With libcurl 8.9.0 and newer, a request whose write fails on a connection where the server has already answered and closed (FIN or reset) loses that early answer. The call should still give the caller the server's early response, as it does with older libcurl versions.

Today CurlQuirks records per-version libcurl behaviour, and finish() recovers an early answer after CURLE_SEND_ERROR only through conn.kernel_rest, the bytes the kernel still holds when libcurl closes the connection. From 8.9.0 on, cf_socket_shutdown reads a closing connection once, up to 1 KiB, and throws it away so the close sends no reset. It does this after a failed request write too. By the time the close callback looks, the rest of the answer is gone, so kernel_rest never gets filled.

The fix I see is a version quirk, drains_at_close, set for version_num >= 0x080900. When it is on and the connection can get no more bytes (the FIN or reset is already in), before_write takes a copy of the kernel queue at write time without consuming it. finish() uses that copy only when kernel_rest is empty and libcurl delivered nothing, and it resets the copy afterwards. Trying to read harder at close would not work, because the bytes are already gone. kernel_count also needs to survive state changes while it looks, with a bound on how many restarts it allows. Tests should pin the quirk per version, with 8.8.0 off and 8.9.0 on, and check that the loaded library is judged by its own version.